At start-up the program builds the login dialog and the about box eagerly, along with the main window, although the about box is rarely opened. The about box, and the login dialog as well, should be built on first use like the other screens, so start-up does less work.

Today `Screens` holds `loginDialog` and `aboutDialog` as raw pointers. `createScreens` news them right after `MainWindow`, and `destroyScreens` deletes them by hand. Every other secondary screen except the desk's password prompt is already a `Lazy<>` with a maker lambda and a `reset()`. I'll switch both fields to `Lazy<LoginDialog>` and `Lazy<AboutDialog>`, register makers that parent them to `s.mainWindow`, and replace the deletes with `reset()` in the same order. The header comment must then name only the main window, the sign-in dialog and the password prompt as made at start-up.

Callers that found the about box with `findChild` on the main window will no longer find it until something makes it. The tests have to build it by name (`makeScreenNamed("aboutFrm")`) first. Any other `findChild` users still need a look. The login-check harness ended on a zero-timer. With lazy creation, the dialog may be built and shown later in the start-up sequence, so that end should probably key off the dialog's first paint and then the next time the loop waits. A test should pin down the about box's title and size once it is built on demand.